Text fields from DBF files saved in a non-UTF-8 code page come out garbled, because every field is decoded as UTF-8 whatever the file's encoding. Text from file-backed columns should be decoded using the file's own code page, so non-ASCII characters display correctly.

Right now the text accessor calls dbf::decodeText with only the field bytes and b.width. So the same decoding applies to every column, apparently UTF-8 or the default, whatever the file declares. I'll keep a dbf::CodePage on the Impl, next to the TableFile it describes, and pass it as a third argument to decodeText. Calculated columns are the exception. They exist only in memory and are filled by our own code in UTF-8, so for b.calculated I pass a default-constructed CodePage, which I take to mean UTF-8. The file's code page would mangle them. In closeFile I reset codePage along with file, so a later open never inherits a stale encoding.

Elsewhere, decodeText needs the new parameter, and the open path has to fill codePage from the file header. That path, and how the header maps to a code page, both still need checking. A test should open a file in a non-UTF-8 code page and check that a non-ASCII value decodes correctly. It should also check that a calculated text column still comes back as UTF-8 on that same file, and that close followed by reopening a UTF-8 file decodes correctly.